Under a dark desktop palette, some text the program colours itself can become hard to read. That includes coloured frame captions and verdict labels, and boxes whose backgrounds the program sets. Every such text should stay readable on whatever palette the desktop supplies, and a test should check it.

Here window_background copies the widget's palette, sets its Window role to the application palette's Base colour, and turns on auto-fill. The same four-line pattern is repeated in the database file labels, the popup set_up and the info popup value box. Elsewhere, captions get fixed colours through style sheets, and verdict labels set WindowText straight to a fixed colour. That colour can disappear on a dark Window colour. I want the background fill in one shared place, a colours helper, next to the contrast and readable-on logic the other files will use. That way every fill goes through one function, instead of each caller touching the palette its own way. In this file the fill is the only change. It still uses the Base colour, as before.

What a test should pin down is how the windows actually paint under a dark palette like Adwaita. In each text's area, the most frequent pixel is the background, and the pixel with the most contrast against it is the ink. The test checks the contrast between those two.